The CLI tests only ever run the program with stderr going to a plain file, so the live status line it draws on a terminal is never exercised. A user watching a job in a terminal sees that redrawn line, and it can break without any test noticing. We need a test that runs the CLI on a real terminal and checks the redraw, the per-phase status text, the final "done" line, and that lines stay within the terminal width.

Right now the test harness spawns the CLI with stderr opened on a capture file. The program sees a non-terminal and only prints the plain progress lines, which PlainProgressLinesForAWholeJob already covers. The live line depends on stderr being a TTY and on its reported width, so a file can never reach that path. I'll let the harness optionally put stderr on a pseudo-terminal. It sets a fixed window size (24 rows, terminal_width columns) and turns off OPOST so line ends come through as written. A reader thread drains the master side into a string until the read fails, which happens once the child has closed its end. wait() and the destructor join that thread before the text is used, and the destructor closes the descriptor.

The test scripts one job that needs a poll. It checks that stdout is still just the transcript. On stderr it checks for the cursor-up, carriage-return and clear-to-end sequence, and for an "uploading 0.0/0.0 MiB" line. It looks for a "processing working next poll in N s" line, matched with a regex because the countdown varies. It also checks that clearing precedes "a.wav: done". Every line must be shorter than terminal_width plus 12, which leaves room for the escape bytes.